In the main content view, the secondary grey labels (status message, percent readout, "Export:" caption, info line, supported-formats hint) keep their old colour when the desktop switches between light and dark themes. They should follow the theme the way the strip labels already do. Otherwise the text stays mismatched or unreadable until restart.

Today the content view has its own local setSecondary that reads the label's palette, dims WindowText and stores the result as the label's own palette. Once a label has a palette of its own, it stops inheriting from its parent, so a theme change never reaches it. The strip view solved this with its own setSecondary that takes the strip's palette and reapplies it in applyPalette from changeEvent, but that only covers its two known labels. The content view has several scattered labels, including one inside a nested helper widget.

Rather than keep a pointer to every label, I'll move one shared helper next to secondaryText that also tags the label with a dynamic property. A second helper walks findChildren<QLabel*> under a root and recolours the tagged ones from the root's palette. ContentView then gets a changeEvent override that refreshes on PaletteChange. The strip view switches to the shared helper and drops its local copy. A test should change the view's palette and check that a marked label's WindowText matches the dimmed colour, while unmarked labels are left alone.